When I press Create Map, the run opens the source file again, even though the window has already opened it. The window opens the picture to show it, to show its warped grid, or to show the area cut out for the marks and the grid. Opening a large picture or a warp a second time is slow. It can also mean the map is cut from something other than what the window showed. Create Map should cut the source the window already holds, whether the picture is as loaded, warped or cut out, and should open nothing further.

Today the window opens its sources in separate ways. For the warp, `findWarpedFacts` calls `warpedFactsOf`, which runs a full `open` of a warped `MapRequest`. It keeps only the `SourceFacts` in `warpedFacts_` and throws the opened source away. The cut-out works the same way: `cutOutOf` keeps a `CutOut` holding the file, zoom, corner texts, facts and error, but not the open itself. So when the run starts, it has nothing it can reuse and opens everything again. This repeated open is the cost I want to remove.

My plan is to keep the engine's opened source and not just its facts. `Opened` will hold a key, a `shared_ptr<OpenedSource>` and the error. `opened_` covers the source as Image1 shows it, and `cutOut_` covers the area cut out. `openKey` builds the key from everything the open depends on: the source kind and file, a package's or service's level, the service address, the placement index, the warp or cut-out resampling, and the corner texts where the open reads them. The loaded picture cut by typed corners is keyed by its loaded pointer. If the key matches, Create Map takes the kept source through `keptOpen`, and reopens only when it doesn't. Comparing the old fields one by one, as `CutOut` does now, would miss resampling and service details, which is why I want a single key. `findWarpedFacts` becomes `openWarped`, and the picture menu's toggle has to call it by the new name.

The test counts `sourcesOpened()` around a click on btnGO. It covers three cases: the picture as loaded, warped (actWarp) and cut out (actCrop). It checks that no errors are reported, that four tiles plus map.tif are written, and that the count does not change. A scope guard unchecks the action, because the menu state probably persists into later tests.